Opening a vocabulary file is slow, and it gets slower as the vocabulary grows. Prepared statements also appear to be re-planned whenever a new value is bound to them. Opening should stay fast on large files, and query plans should not depend on the bound values.

configureDefensively already sets several sqlite3_db_config options on the connection, including DEFENSIVE, TRUSTED_SCHEMA off and load extensions off, and chains the results with &&. Query planner stability is not turned on, so SQLite may re-prepare a statement when a bound value could lead to a different plan. That costs time on statements that run for every value. I am enabling SQLITE_DBCONFIG_ENABLE_QPSG in the same chain, so a failure to set it makes the function return false just like the other options do. The store narrows its searches with explicit ranges, so fixed plans should not hurt. I am adding a comment that says this, so nobody later depends on value-specific plans.

This is part of a wider effort to make opening cheaper. In other files, bindAll stops refreshing TestWords at open, and count sums Lines from Headwords instead of building positions. Those changes still need a check against the new setting. A test should confirm that the connection opens with QPSG enabled, and that range-based queries still return the same rows with the same count.